The parameter list of backtest_ is written out by hand in several places that must agree: the names handed to the argument parser, a second list of the array names for type errors, the RunArgs struct, the index-by-index conversion with its hard-coded defaults, and the text signature string in the module. Adding, renaming or reordering a parameter, or changing a default, means editing all of them, and any slip silently moves values or makes the signature disagree with the behaviour. The parameter list should be stated once. Call behaviour, error texts and the published signature must stay exactly as they are.

Right now backtest_ matches its 25 arguments with an ArgParser built from a literal name list, with n_params and n_required as local constants. It then fills RunArgs by position: v[0] through v[10] are the required arrays, and v[11] onward are optionals. Each optional has a default written inline, such as 0.001425 for fee_ratio, g.default_trail_stop for trail_stop and Py_True for stop_trading_next_period. The typed ones go through as_double, as_bool and as_int32. delisting_bars is probed as a 1-D int64 buffer. Last, the required arrays are checked against a separate array_names table. The struct lives in another header, and the signature is a hand-written macro in the module file. Nothing ties these copies together except care.

I want one parameter table that the other pieces are generated from. It would be an X-macro listing each required name, and each optional's name, kind, default and optional display text, along with param_names, n_params, n_required and a param:: index per name. The parser takes param_names. RunArgs can be generated from the same table. Conversion becomes one expansion that reads v[param::name] instead of magic indices. I considered keeping the functions and only replacing the indices with named constants. That still leaves the defaults and the signature duplicated, and the signature is where drift is least visible. A per-kind Convert<Kind> template lets the table name a kind, not a function. The delisting_bars probe is folded into an Int64Buffer kind that returns None or the probed object.

Order and failure semantics have to match what callers see today. The optionals convert first, in parameter order, and the first exception ends the call; only then are the arrays type-checked. I keep that by expanding the table twice, once for the optionals with required entries as no-ops and once for the arrays. The Object optionals cannot fail, so moving stop_loss, take_profit and stop_trading_next_period into the ordered pass changes nothing. delisting_bars is last in the table, as it was last before. The messages move to shared helpers: raise_argument_type for the "Argument '...' has incorrect type" text, raise_int_overflow and to_int32 for the int32 range check, and msg::already_running. Their texts must equal the current ones.

The signature is built at run time by walking the same table. Each default is shown by its text when the table gives one; take_profit and trail_stop need "org_np.inf". Otherwise the default's repr is used, so 0.001425 prints as itself, bools as True and False, and None as None. Defaults that read from g, such as stop_loss, are only valid after module setup. The module side therefore has to build the signature after those fields are set. It also has to keep the resulting string alive for the method doc, joined with the "\n--\n\n" separator and the new docstring. That part still needs a careful look.

Elsewhere, RunArgs leaves its current header for params.hpp. The run code keeps its field names, so its reads should be untouched, but that is worth confirming. The shared error helpers also replace local copies in the analysis code, including its to_int32.

Tests should pin down several things. The __text_signature__ should equal the old string character for character. An omitted optional should take its documented default. A bad fee_ratio together with a non-array price_values should raise the fee_ratio error, not the array one. excursion_window above the int32 range should raise OverflowError with the existing message. A non-int64 or 2-D delisting_bars should be rejected before the run starts, and None should be accepted for every array. A second call while running should still raise the same RuntimeError.